Scan options are passed around as a bare int. Any integer, including 0 or a mistyped sum, is accepted wherever scan flags are expected, and nothing stops a scan flag from being mixed with some other int. Scan flags should become a proper typed set, so the compiler rejects stray integers and the call sites read clearly. Callers that really do start from a number, such as benchmarks and data-driven tests that pass combinations like 17 or 25, still need an explicit way to turn that number into flags. Scanning behaviour must not change.

Today the scan flags are unnamed enumerators inside a ScanFlags namespace, and the two presets kRefresh and kFullRefresh are plain int constants. scanLibrary, scanSongs and scanSlides all take an int. The callers look like this: the panel passes 0 to empty a rootless library and picks kFullRefresh or kRefresh for refreshes, and the benchmark and parallel-scan test pass raw numbers. Because the parameter is int, any of these mistakes compiles silently.

I'll make the enumeration a scoped enum, ScanFlag, and wrap it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS to get a QFlags type named ScanFlags. That keeps the OR syntax and gives testFlag and testAnyFlags. I prefer this to leaving the namespace enum with int overloads, because an unscoped enum still converts to int and would not catch anything. The type now takes the ScanFlags name, so the namespace has to go, and the presets move out as namespace-scope constexpr ScanFlags named kRefreshScan and kFullRefreshScan. The values 1, 2, 4, 8 and 16 stay the same, so the documented 23 and 31 still hold and the benchmark arguments still mean what they did. On the .cpp side, checkNumbers becomes testAnyFlags(Slides | CheckNumbers), which matches the old nonzero mask test, and each single-bit test becomes testFlag.

The call sites change with it. The panel passes {} instead of 0, and its refresh call uses the new preset names. Code that starts from integers, like the BM_ScanPart arguments and the test's QTest int column, goes through ScanFlags::fromInt. Passing an empty set to a rootless library should still empty it, since the behaviour depends on the root and not on the flags. Other code in the project that calls scanLibrary or the wait dialog's runScan probably needs a look too.

Alongside this, takeRead gets the group name. The sibling issue change stores the directory and the file separately instead of a joined "group/file" string, so the reader needs the group at hand. A test should pin down that every flag combination in the parallel-scan data produces the same facts as before, and that the refresh presets still equal 23 and 31.